Other tests read two saved HTTP responses, the articles "Zeilenorientierter Texteditor" and "Disketten-Geräte", from the test data directory. Nothing checks that these files still match what the page renderer produces. If the renderer changes, those tests quietly keep using stale pages. I want a test that fails whenever a saved page's body differs from what the renderer makes today for the same article in the test corpus.

The renderer tests in this file already load the test corpus and check properties of the bundled pages, such as inline markup a reader must skip. They never compare against the saved responses that other tests feed from disk. I'll add a test that loads the corpus from WS_TEST_ARTICLE_CORPUS, reads each saved file from WS_TEST_ARTICLE_TESTDATA and finds its article by title. The Disketten title contains "ä", so it has to be written as its UTF-8 bytes. I'll pair file names with titles explicitly rather than derive one from the other, because the file names don't follow the titles.

The saved files are full responses, so I'll split at the first "\r\n\r\n" and compare only the body with renderArticlePage. The header section probably carries details the renderer doesn't produce. A missing separator, a corpus that fails to load, or a title that isn't found should each fail the test with a message, not be skipped. The files must be read in binary mode so the CRLFs survive. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't print two whole pages. This needs fstream, sstream and utility.